The console's source files each carry their own private copy of the helper that turns a UTF-8 string_view into a QString. This file also spells out the mapping from the current output page to the right channel's view page inline, as a nested ternary. The duplicated conversion can drift between files, and the page rule is hard to read and to reuse. I want one shared UTF-8-to-QString conversion used by every console file, and the right-channel page rule expressed once by name. Captions, combo items and the right delay/mute refresh must behave exactly as they do today.

Right now this file defines qText in its anonymous namespace, next to toIndex and kindOf. It is used for every caption set in showValue and for the input-source items in refreshSystemPage. The other console source files define the same function word for word: QString::fromUtf8 over the view's data, with the size cast to qsizetype. refreshView then works out rightPage inline. An output page from 8 through 11 gives 10, one from 12 through 15 gives 14, and anything else gives -1. Only a positive result drives MainRdelayBar and MainRmuteBtn from view page rightPage.

The duplication is the real problem. Each translation unit keeps its own copy, so a fix to one copy, such as a null or length edge case, would not reach the others. I'll move the conversion into a small shared app header, qt_text.h, and call it as QtText in every console file. I'll leave kindOf and toIndex local, because only this file uses them. For the page mapping I'll call RightChannelPage(output) in place of the ternary. It has to return exactly the same values, including -1 for pages outside 8–15, so that the rightPage > 0 guard keeps skipping the right-channel refresh. Where that function is declared still needs a check; I assume it sits with the page or selection helpers this file already includes.

The same cleanup reaches beyond this file. Another console file replaces the inline QColor choice with CurveColour(grey) from curve_colours.h. The console header's default curve colour changes the same way. The app code now passes Language values instead of 0 and 1 integers, which makes options.language and the status setLanguage call use the enum. While I'm in start(), I'll also remove the bindControls() call that is made twice in a row.

Tests should cover the page mapping at its edges: 7, 8, 11, 12, 15 and 16. The right delay and mute should update only for 8–15. A caption round-trip with Chinese text should confirm the UTF-8 conversion is unchanged. The existing console journey test, which now sets Language::English, should still pass.